Undo and redo on a large design are slow when the step comes back from a snapshot file. Reading the file skims every run just to find where it ends, and afterwards the whole scene is rebuilt from nothing. This happens even when the design shown and the design restored differ in a single run, which is the usual case after one edit. Restoring such a step should cost about as much as the run that changed, not as much as the whole design. The restored design and its scene must stay exactly what a full read and a full rebuild would give.

Today StreamSnapshot writes the document into the snapshot file and reports only its size. ReadStep later reads that file into a sibling document, and ReadFromFile has to skim each run to find where the next one starts. After SwapContent, ApplyViewState ends by calling RebuildSceneUnlessKept and UpdateAllViews. The scene is kept only when it came whole with the design, which is the in-memory record.state case. For a file-backed step it is always rebuilt in full. The design being swapped out already has a complete scene, and most of its runs are probably identical to the restored ones, but that scene is simply discarded.

The writing already knows where each run's record lands. The document now exposes this through StoredRuns, the records with their prints. I want StreamSnapshot to hand those back so they can be kept with the step: in CMadeAhead for a snapshot made ahead, and moved into the CUndoRecord when WriteSnapshot uses it. ReadStep can then call ExpectStoredRuns before ReadFromFile, so each run is passed at once instead of skimmed. If a note does not match the file, that run and the ones after it are read again in place, as a damaged one is. Bad notes should therefore cost speed, never correctness.

For the scene, I need the run records of the design currently shown, so TakeOverScene can compare prints against the restored record's runs. I track them as m_shownRuns together with the document's ChangeMarks at the time they were noted. ShownRuns returns them only while the marks are unchanged, and otherwise returns nothing, since an edit since then makes them stale. They are noted in PrepareSnapshotFile after the write and after every restore. I take them at the start of RestoreUndoState, before the position moves and the content is swapped. When keepCurrent saves the shown design into Record(m_last), that record gets the same runs, so a later redo can compare too.

I considered keeping the rebuild inside ApplyViewState. Instead I move RebuildSceneUnlessKept and UpdateAllViews to the caller, so the takeover can be tried first. ReadSnapshot has to return the swapped-out document rather than a bool. The pointer stays valid because either the kept record or m_discarded owns that object. On the record.state path I take the pointer before the state moves into m_discarded. If TakeOverScene declines, for example because the runs are unknown, more than one run differs, or boxes do not stand as before, it leaves the scene empty and the usual rebuild follows. I could instead diff the whole design to decide, but the stored prints are already computed at write time, so comparing them is nearly free.

Edge cases to keep in mind. When the shown design has been edited since its snapshot, the marks differ and the takeover gives way to a full rebuild. A failed read keeps the existing rollback: the position goes back, the record is dropped, and nothing else changes, including m_shownRuns. When there is neither state nor path, swappedOut stays null and the scene is rebuilt as before. The restored runs are moved into NoteShownRuns only after UpdateAllViews, so the noted marks belong to the design now shown.

Tests should pin down the fallback of reading with noted runs. Exact notes pass all runs. Changing only the element count still passes all of them. A run one byte longer or shorter, a first run noted shorter than its own code, or a last run noted past the file must give the same design as a one-by-one read, with reading aside stopping at the first wrong run. Too few notes should just lead to skimming. Separately, a restore that takes over a scene should leave the same scene that RebuildScene would build.